Coordinates computed from file values can overflow the 32-bit range of the records, and some callers need to react when the point arrays cannot be grown, rather than having the run end. Out-of-range coordinates should end the run with a clear message naming the cell being processed.

Today grow_point_arrays ends the run through errexit(6, "") when the capacity exceeds INT_MAX or an allocation fails. A caller has no way to try a large size and fall back. Coordinates derived from file values by arithmetic also have no range check before they are narrowed back to int for a record. I add try_grow_point_arrays, which returns false and leaves both arrays empty with point_capacity 0. It also rejects a negative capacity. grow_point_arrays becomes a thin wrapper that keeps the old errexit behaviour, so existing callers stay unchanged.

For coordinates, I do the arithmetic in long long and pass the result through an inline checked_coord. That function accepts the full int range, from -2147483648 to 2147483647 inclusive, and otherwise calls range_exit("coordinate"). range_exit prints "coordinate out of range in cell" with the current cell, or the root name when there is none, then calls abort_run. The call sites that should use checked_coord still need a look.

Tests should cover the exact boundary values and the values one past each end. For try_grow_point_arrays they should check a failed allocation, a capacity above INT_MAX and a negative capacity, and confirm the arrays are left null with capacity 0 in each case.